When someone prints a grid report from the preview and the printer cannot take the printout, for example because the output file cannot be written, nothing tells them. The report simply seems printed. The grid should alert the user that the report could not be printed, so a failed printout is not mistaken for a finished one.

Today ReportPrinter::previewDocument returns nothing. The base version runs preview() with a lambda that calls document.print(target) and drops its result. SystemReportPrinter::previewDocument opens a maximized ReportPreview, execs it and returns. ReportPreview::print also ignores what document_.print returns. So whether printing succeeded never reaches BrowseGrid::Report. I will have previewDocument return a bool that is false only when the printout was to be printed and the printer could not take it. The base version starts with true, so a preview that never paints also counts as fine, and it takes the lambda's print result. For the system dialog, the preview keeps a flag set in print(), and previewDocument returns the inverse of it. Closing the preview without printing is not a failure.

The header declaration and override change with it. Report then raises an alert when the call returns false, and any other callers or fakes probably need a look. A test should point the printer at a file in a folder that does not exist, trigger Print, and expect the flag to be set while the dialog is still accepted.